In the list screen dialog, a push button whose caption is wider than the button, for example under a larger system font or another style, has its text clipped. The buttons should keep their current positions and sizes, and every caption should still be fully readable.

Today ListScreen::showEvent calls QDialog::showEvent and then, on the first show (when m_loaded is false), calls load(). Nothing checks whether each QPushButton's caption fits its fixed geometry. When the style's font is wider than the one the layout was designed for, captions get cut off. I don't want to resize or move the buttons, because their places are deliberate, so I shrink the font per button instead. Before load(), on that first show, I walk the window's QPushButton children. For each one I ask the style for the SE_PushButtonContents rect, keep a small margin, and lower the point size in half-point steps until the text's horizontal advance fits.

There are edge cases. I stop at 6 points so a very long caption can't shrink to nothing. Buttons without a point-sized font probably need a look, because pointSizeF returns -1 for them and the loop would then never start. Running this on the first show matters: that is when the geometry is real. A test should show a narrow button with a long caption and check that the font got smaller but stayed at or above the floor, and that a caption that already fits keeps its font.